When bytes arrive while the hex dump is showing, a screen reader is not reliably told that the last row changed. I want the hex dump to report each row update as a text change, so someone listening hears the new row as it comes in.

The real-window test for the hex dump only checks what the dump shows. After the "!" arrives it waits until the text starts with the row "0000000000  41 54 0D 4F 4B 0D 21". It never looks at what an assistive tool is told. With the hex view being reworked around the received text and a row formatter, this is the place to pin down the announcement. A new byte does not just append at the end of the row. It lands in the hex column and in the character column, and the padding between them shifts. So I model the update as replacing the row: delete the old row, then insert the new one.

In the test I collect text events from the probe until at least two have come in. I then require exactly two. The first is a delete at start 0 with length 79, the old row. The second is an insert at start 0 whose text equals the whole current hex text. The events may arrive in separate batches, so I keep collecting in the wait loop rather than reading once. Checking for exactly two afterwards catches any extra event.